Turning long weight records (constituent, list date, weight) into dense per-date lists costs more passes over the data than it needs to. Before scattering, every code column is walked once just to find which labels are used. NaN marks both "empty cell" and "absent constituent", so later stages have to clean it up again: normalising by date, and spreading lists forward even when the lists already cover every requested date in order. I want the same results (same labels, weights, duplicate reporting, normalisation and spreading) with less work per record and per cell, because these tables can be large.

Right now `scatter_weights` starts from a date-by-constituent grid filled with NaN and uses NaN as its "not yet taken" mark. A missing weight is therefore stored as 0.0 so that a taken cell is never NaN. The caller needs to know which table entries appear before it can size that grid, so it runs `flag_used` over the constituent and date codes first and passes the flags to `used_ascending`. Downstream, `normalise_by_date` turns each NaN into 0.0 before summing. `spread_forward` takes `nan_is_absent` to read a NaN on a list date as 0.0 and visits every cell even when the lists' own storage becomes the result.

The root cause is that one value carries two meanings. If absence is 0.0 from the start, the grid already holds the final list weights. I then need a separate record of which cells are taken, so I'll keep a bitset of `n_dates * n_constituents` bits next to the grid. That uses less memory than a byte per cell and is cheap to test and set. A row whose weight is NaN still takes its cell, which is what duplicate detection needs, but it leaves the 0.0 in place. While scattering I can also set `date_seen` and `constituent_seen` in `ListWeights`. That makes the `flag_used` pre-pass unnecessary, so I'm dropping it, its explicit instantiations and its declaration.

Without the pre-pass, `to_dense` gives every table entry a place by calling `used_ascending` with all-ones flags. Labels that no row fills then have to be removed afterwards. A new `compact` copies only the kept dates and constituents, and a small `kept` helper filters the label vectors the same way. In the common case every label is seen, so I check `all_set` on both flag vectors and move the grid and labels through untouched. Compaction only costs something when it is actually needed. Because the seen flags come from exactly the rows that take cells, labels and cells can't disagree. One caveat: a row skipped for an out-of-range code or a negative position no longer keeps its label alive. Those rows never filled anything anyway, but it is worth confirming that nothing relied on such labels surviving.

`normalise_by_date` now just sums and divides. An all-zero date still gives 0/0 = NaN, as documented. `spread_forward` trades `nan_is_absent` for `lists_complete`: when the list dates map in place and the caller vouches that the lists hold no NaN, it returns the storage directly. Otherwise a NaN on a list date takes the previous value when there is one, and dates before any list stay NaN. Dense lists from `to_dense` no longer contain NaN, so the callers that used to pass `nan_is_absent = true` should now probably pass `lists_complete = true`. I need to check each call site of `spread_frame` and the other dense-list sources to make sure the flag is honest. A caller that wrongly claims completeness would leak NaNs on the in-place path.

I considered keeping the NaN sentinel and only adding the seen flags. That would still leave the NaN-to-zero conversions in two places and the full in-place pass in `spread_forward`, so it saves less. A byte-per-cell "taken" array would be simpler than the bitset, but it is eight times larger for wide grids.

Tests should pin down several things:
- A duplicate (date, constituent) row is reported only on a strict date, and the first row keeps the cell.
- A NaN weight yields 0.0 and still counts as taken for duplicates.
- Labels referenced by no filling row are dropped from ids and dates, both when only some are unseen and when all are seen.
- Normalising a date whose weights are all zero gives NaN.
- The in-place, complete path of `spread_forward` returns identical values.
- The non-in-place path still leaves leading dates NaN and carries list weights forward.